The search results window goes stale once the disc list is edited. If a disc is renamed, its result rows keep the old label and file, so opening them points at a catalogue that is no longer there. If a disc is deleted, its rows look like any other, and opening one tries to load a disc that is gone. The results should follow the index. A renamed disc's rows should show the new label and still open. A deleted disc's rows should be visibly greyed, and opening one should explain why it can't be opened and leave the tree alone.

Today ResultsModel captures the ResultDisc records (file, name, desc, gubn) once, in start(), and never looks at the index again. rowsFound only appends rows, and data() colours the Label column from m_colours and nothing else. So the model has no way to learn that a disc's file was renamed or removed. I'll add a followIndex(index, renamedFrom, renamedTo) that w_list calls after it changes or removes an entry. For each disc it maps a renamed file to its new name and looks the file up with CatalogueEntries::findFile. Each disc's gone flag is the condition that the returned row is below 1, kept in a per-disc m_gone vector that start() sizes. For a disc that is still present, the record is refreshed from the index row, so name, desc and gubn pick up edits too, and it is written back with m_store.setDisc.

I match on the file rather than the label because the label is exactly what a rename changes. The rename can also change the file, which is why the old and new names are passed in. The comparison is case-insensitive, like file names on the target system. After the refresh I emit dataChanged over the shown rows only, and only when m_shown > 0, so an empty view doesn't emit an invalid range.

In data(), greying a gone disc has to be checked before the Label colour, so that a deleted disc's label turns grey instead of keeping its disc colour. The refusal to open a row belongs in w_list::openResult, via resultDiscProblem.

The test should rename A to A9 and check that the labels read A9, A9, A9, B. It should then delete B and check that B's row is grey while the name in A's row has no foreground colour. Opening A9 should still show its tree. Opening B should produce the message and leave both the tree and the title unchanged.